The command-line runner only builds and works on Linux, because it calls POSIX and Linux facilities directly in many places: file creation and permissions, file-type checks, path handling, finding its own executable, standard-output redirection, SIGPIPE handling and terminal detection. We want it to build and behave the same on other operating systems, Windows in particular. That way the plug-in can be run and tested outside the editor on those hosts too.

Right now OutputFile::create works out the folder of the target by splitting on '/'. It builds a ".name.part-XXXXXX" pattern and calls mkstemp. It then resets the mode with umask and fchmod so the result gets the usual permissions rather than mkstemp's private ones, and opens the descriptor with fdopen. The destructor unlinks any leftover temporary, and commit renames the temporary over the final path. None of that is portable: mkstemp, fchmod, umask and unlink are POSIX. On Windows, rename also refuses to overwrite an existing file, so committing over an existing output would fail there.

I am moving all of this behind a host_os layer that the other files will use as well. create will ask it for a temporary file beside the target, which also fills temp_ and the error text. commit will call host_os::replace_file, which has to replace an existing destination on every platform. The destructor can use std::remove, which is standard C++ and works everywhere. I keep the "cannot write <path>: strerror(errno)" message in commit, so replace_file has to leave errno set when it fails. On Windows that probably means mapping the system error code to errno, which I still need to check. The permission handling and the temporary's naming move into the helper, so its POSIX side has to keep the umask behaviour. Tests should cover three things: writing over an existing output succeeds, an abandoned OutputFile leaves no temporary behind, and a folder that cannot be written still gives the same error.